The benchmark's order generator describes each generated document with a type called `OrderSpec`, and every piece of code that uses it names its instance `spec`. In a header full of PEPPOL and UBL "specification" identifiers, that name reads as if it referred to the ordering standard. In fact it only holds the knobs that vary between generated orders: line count, number, buyer office, and so on. I want a name that says plainly it describes the shape of one generated document. The generated XML and every benchmark count must stay exactly as they are.

The header defines a small struct in `bench` whose own comment calls it "What varies between generated orders". It holds the line count, the order number, the buyer's IPA endpoint, and the issue date, reference, buyer VAT, delivery location and cancellation flag that `OrderXml` reads. `OrderXml(const OrderSpec&)` builds the full UBL Order string from it. When `cancellation` is set it returns early with zero totals and a single `CancellationLine()`. Otherwise it appends the delivery block, the totals and `lines` calls to `OrderLine(n)`. A convenience overload takes `lines`, `number` and `endpoint` and fills the struct before delegating.

The problem is only the name. The same function writes `urn:oasis:names:specification:ubl:...` and the PEPPOL customization and profile IDs. So a parameter called `spec` invites the reader to think it carries something normative, when it is just a bag of generator settings. The inbox writer makes this worse. Its `Document(i, lines)` returns one of these per file, and code like `spec.reference = ... + "#Revised"` reads as if it edited a specification. A clearer noun removes that small but repeated friction for everyone who works on the benchmark.

I considered `OrderParams` or `OrderOptions`. Both are generic and say nothing about what the values do. "Shape" fits because the fields decide the structure of the resulting document: how many lines it has, whether it is a revision with a reference, or a cancellation with one line. I also considered just adding a comment, but the struct already has one, and the confusion happens at the use sites, far from it. So I am renaming the type and also the parameter and locals to `shape`. That keeps the name at the use sites consistent with the type, and no stray `spec` is left to confuse the next reader. I am not keeping a `using OrderSpec` alias. The callers live in the benchmark and change with this, and an alias would keep the old name alive.

This has to be a pure rename. No default, string literal, field order or branch may change. The early return for cancellations, the reference block that is emitted only when `reference` is non-empty, and the `1..lines` loop all stay byte-for-byte the same. Overload resolution between the struct overload and the `int` overload is not affected. The struct has no converting constructor, so an `int` argument still picks the convenience overload.

Other code has to follow. The inbox generator's `Document` returns the struct and sets its fields. `WriteInbox` stores it, passes it to `bench::OrderXml`, and adds either 1 or `lines` to `counts.lines` depending on `cancellation`. All of that moves to the new type and variable name. I will search the project for any other remaining references to `OrderSpec` or `bench::OrderSpec`, probably in other benchmark sources, so that the build does not break somewhere I overlooked.

A check should pin down that behaviour is unchanged. For a fixed seed of inputs, the XML for an order, a revision and a cancellation should be identical before and after the rename. The `InboxCounts` from `WriteInbox` should also match, including the line total, where each cancellation counts as a single line. A clean compile of every target that includes the header confirms that no old spelling is left.